The S-record writer and the binary image writer each have their own copy of the same machinery. Both take a stream of bytes, cut it into fixed-size units (data lines in one, checked blocks in the other), encode each unit, gather the encoded units into a chunk buffer and write the chunk out. Both handle a short final unit and a restart when compression begins again. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation so that both writers behave the same and the output files stay byte-for-byte unchanged.

Right now `LineWriter` in the S-record writer is a full `StreamDrain`. It keeps its own 16-byte-per-line staging array, `filled_`, and a lazily allocated chunk sized from `most_bytes`, clamped between 1 and `LINES_PER_CHUNK` lines. It also holds `used_`, the `out_` reference and `start_`. Its `take` sends whole lines straight from the input and stages partial ones. Its `restart` rewinds the file to `start_` and resets the address. Its `finish` puts the short last line and flushes. `BlockWriter` in the binary image code is the same thing, with `BLOCK_SIZE` units, `BLOCK_SIZE + 2` encoded bytes per unit and `BLOCKS_PER_CHUNK`. The only real differences are how a unit is encoded and that the line writer carries an address it must reset on restart.

The cause of the duplication is that `StreamDrain` is a bare interface in the lzrw payload header. Each consumer had to build all the chunking on its own. I'll move `StreamDrain` out of that header into a common unit writer header, which the lzrw payload header will now include. Next to it goes a `UnitWriter` base class. It is built from the output file, the start offset, a shape triple (unit bytes, encoded unit length, units per chunk) and `most_bytes`. It owns `take`, `restart`, `finish`, the staging buffer and the chunk. Subclasses override `encode(bytes, count, destination)`, which returns the end pointer. They can also override a `start_over` hook, which `restart` calls for state of their own.

I could instead have used a template on the encoder, or passed a callback. But `StreamDrain` is already virtual and reached through a base pointer, so one more virtual call per unit costs nothing that matters. A plain base class also keeps both writers down to a few lines. The staging buffer can't be a `std::array` sized at compile time once the unit size is a runtime shape value, so the base will probably allocate it, or size it from the largest unit. That still needs checking when I write it.

The edge cases have to stay exactly as they are now. A whole unit arriving with nothing staged must skip the copy. A part-filled unit must complete across calls to `take`. The final short unit must be encoded with its real count, not padded. The chunk must be flushed once fewer than one encoded unit's worth of room is left. An empty image must still yield a chunk of at least one unit, and a write of zero bytes must never happen. On restart the base must clear `used_` and `filled_` and rewind to `start` before calling `start_over`, so that `LineWriter` resets `address_` to `first_address_`. For lines, `encode` must advance the address by `count`, the real byte count, so that a short last line doesn't skip ahead. The block writer has to narrow `count` to `uint32_t` for `put_checked_block`. That is fine because a count never exceeds `BLOCK_SIZE`.

Other code to update: both writers include the new header and drop their `<array>` and `<algorithm>` uses if nothing else needs them. Any other `StreamDrain` implementers should keep compiling through the lzrw payload header's include, but that needs a look.

For tests, the existing "streamed and whole payloads give the same file" cases for both formats are exactly the pin I want. They check that output written to a new name (replaced through a temporary file) and output written in place through a second hard link come out identical, and that the replaced one reads back to the image. Those two tests now share a helper, `write_replaced_and_in_place`, in the test support code, so they don't repeat the hard-link setup. Sizes around unit and chunk boundaries, plus an empty image, should stay in the data sets those tests loop over.